The desktop window has no way to show a plot of values along a segment. Users want a "Wykres wzdłuż odcinka" window that opens beside the "Pomiary" panel while the logic has the plot open. It should behave like the panel: it stays current with the board, and the measurements key works from inside it.

Today DesktopWindow owns one secondary window, the MeasurementPanel. The constructor creates it with the logic, the screen and a mirror callback, and gives it the "measurements_item" action so its key works inside it. mirror() forwards to it. The application event filter treats a press in it like a press in the main window and calls pressed_elsewhere(). The destructor deletes it before the logic goes away. The plot needs its own top-level window in the same way, so the header gets a forward-declared PlotWindow, a plot_window_ pointer and a plot_window() accessor next to panel().

I parent the plot window to panel_ rather than to the main window. That way deleting the panel in the destructor takes the plot window with it, and I only null the pointer. Every place that knows about panel_ must also know about plot_window_: the eventFilter window comparison, mirror() (guarded by a null check), and the added "measurements_item" action. A test should check three things: a press inside the plot window reaches pressed_elsewhere(), mirror() reaches the plot window, and teardown leaves no dangling window.